Saving and loading big projects is slow when objects carry large geometry and animation arrays. Building the project JSON copies each large value text several times: once into the member, again into the object text, and again into the document. The keyed readers also crawl through long documents, because every key lookup stops at each quote character in the text. I want both paths to be clearly faster on large scenes. The written JSON must stay byte-for-byte the same, and every reader must find exactly the same positions and values it finds today.

Today `JsonMembers::add` takes the value as a `string_view` and builds a fresh `"key": value` string for each member, so every large array text is copied at that point. `joinBlock` then copies each item into a new object string. `writeProjectJson` appends the result of `writeObjectJson` to the document, which copies it a third time. On the reading side, `forEachKeyedValue` and `findJsonMemberKey` search for a needle built as quote, key, quote. `std::string_view::find` usually scans for the first character and then compares, so on JSON full of quoted keys and strings it stops at nearly every quote. Long documents make that costly, and both functions restart the search from `at + 1` after every false hit.

For writing, I'll store each member as a pair: the key as a `string_view` and the value as an owned `std::string` moved in. That means the big value text is copied only once, when the object is joined. The catch is that the key view must outlive the members. The header will say the key is a literal, but the callers of `add` still need a look to confirm none passes a temporary. I'll add `appendBlock`, which writes the block straight into a caller's string, and make `joinBlock` a thin wrapper around it so its output is unchanged. In the other file, `writeObjectJson` splits into an `objectMembers` helper, so the document loop can append each object directly instead of going through an intermediate string.

Reserving exactly what each appended object needs would be a trap. The document grows object by object, and an exact reserve each time would reallocate and copy the whole document on every append. So `appendBlock` reserves only when the needed size exceeds capacity, and then takes the larger of the needed size and twice the current capacity. That keeps growth geometric. `joinOneLineObject` builds a fresh string, so an exact reserve there is fine. Both size estimates come from one helper that adds a per-member overhead plus a little slack. The estimate only needs to be close; it doesn't change the output.

For reading, I'll route both searches through a small helper that calls `memmem`, which skips through text much faster than stopping at every quote. It returns npos when `from` is past the end. `from` equal to the size gives a zero-length haystack, which simply finds nothing. This guard is never reached from the loops, because a hit at `at` leaves `at + 1` below the text size. The needle is never empty, since it always holds two quotes. `memmem` is not standard C++, so I include `<cstring>` and accept that each target's C library needs checking for it. A hand-written skip loop is the fallback if one lacks it. The loop logic after each hit stays exactly as it is, so which match wins does not change.

Beyond the two files I know of, anything that reads `JsonMembers::items` as strings of `"key": value` will break with the pair type. The header also gains `<utility>`. The one-line join now writes each member as `"key": value` itself, with the same separators as before.

Tests should pin down that `writeProjectJson` output for a scene with several objects matches the current output byte for byte. They should check that `appendBlock` into a non-empty string gives that prefix plus exactly what `joinBlock` returns. `findJsonMemberKey` and the keyed readers should be checked on texts where the needle sits at the very end, appears without a following colon before a real match, or does not occur at all, so the `from` bound and the retry loop are covered.